The simulator cannot stand in for the mercury-trap accessory. When the control software sends the trap's capture or release start commands on a three-byte instrument, nothing in the engine responds as the trap would. The trap measurement cycle should run against the simulator the same way it runs against real hardware.

Right now `Engine::dispatch` hands each frame to `stream_`, through `Observe3` or `Observe4` depending on `family_`, and then checks `overrides_`. `builtin3` knows about `CmdStartSampling`, the lamp queries and the other commands, but it has no case for the trap's capture and release stages. So those frames get no trap-specific reply. I'm adding a `TrapStream trap_` member next to `stream_` and exposing it through `Trap()`, so tests can configure it the same way they configure `Stream()`.

Inside the engine, `trap_` has to see frames for three-byte devices only. That means expanding the single-line if/else in `dispatch` into braced blocks, so `trap_.Observe3` sits beside `stream_.Observe3` and the four-byte path stays as it is. `builtin3` gets two cases, keyed on `TrapStream::kCaptureStart` and `kReleaseStart`, which call `StartCapture` and `StartRelease`. I'm keeping the command codes inside `TrapStream` so the protocol details live in one place. One thing I still need to check is that those two codes don't collide with existing `builtin3` cases. Observation runs before the `overrides_` lookup, so an override would probably still leave trap state tracking frames.

Tests should cover three things. A capture start followed by a release start should produce the trap replies. Four-byte devices should never touch the trap. The read time should be rejected when it falls outside 1–150 seconds, as the new client message says.